Updating a keyword's bid from the ranking window is too easy to get wrong. The prompt does not say which keyword is being changed or what amounts the platform accepts. A bid outside the platform's range is sent anyway. A slipped decimal point, such as typing 35 instead of 0.35, goes straight out. A keyword or ad-group id from the list that carries extra request fields would be put into the update as it is. The merchant should see the keyword and the range in the prompt. Out-of-range bids and unusable ids should be refused before anything is sent. A large jump should need explicit confirmation.

Today UpdateSelectedBid checks the page token and then asks with the fixed prompt kBidPrompt, prefilled with the row's bid as a number. It parses the answer with ParseBidFen, which refuses nothing above zero below 100000 yuan, and sends it. The keyword id, campaign id and ad-group id go into SendBidUpdate unchecked. A keyword id the list delivered as "…&bid=9999" would be sent as given and add its own field to the body. On a failed call, NotSignedIn leads to TellSignIn and everything else to kBidFailed.

The ids must be checked right after the token, before the merchant is asked anything. I will use CheckIds from client/request_values.h over all three ids and report a refusal through TellBackOfficeFailure, the same path the token check uses. Checking at the request builder alone would stop the bad body, but only after the merchant had typed a bid for nothing. The test with a spoofed id expects no text question at all, only the kBackOfficeValueInvalid notice. It also expects an unchanged cell, no balloon, no request, and the stored bid untouched.

For the amount, ParseBidFen now only parses, and range becomes its own question, IsBidInRange, tied to the bid range constants. Unparseable and out-of-range input share one message, kBidOutOfRange, which names 0.05 to 99.99 元. The prompt comes from BidPrompt(keyword), so it carries the keyword from the row's keyword column along with the range. A static_assert keeps those texts honest with the range constants. Rounding matters at the ends: "0.045" becomes 5 fen and "99.994" becomes 9999, so both are taken.

The jump check compares against the shown bid parsed back into fen. IsBidJump is true when the new bid is at least 100 fen and more than three times the current one. Exactly three times is no jump. An empty or unreadable bid cell counts as no current bid, so any bid of 1 元 or more asks, and BidJumpQuestion then leaves out the "从 …" part. The question is a Yes/No message owned by the Analysis window. Anything but Yes returns without sending, and I also re-check ShouldStop after it, as I do after the text question.

For the result I replace the if/else with a switch over every CallFailure. NotSignedIn and InvalidValue go to TellBackOfficeFailure, which probably covers the sign-in notice TellSignIn gave before; that still needs a check. Unreachable, Refused and Unreadable keep kBidFailed, and listing them all should let the compiler flag a new value. Tests should pin down the prompt text, the range ends in the sent body, No versus Yes on a jump, the exact-three-times boundary, and the question without a current bid.